When the dog walks or runs, the skin at the shoulder folds inside out where the foreleg leaves the chest. Some triangles that face outward when standing turn to face inward as the leg swings back and forth, and the flipped faces show. The shoulder should stretch in these gaits but never fold like this.

The test BendsNeverFoldTheSkinInsideOut already guards the haunch across the sitting and lying animations and the neck and head in sniffing. It takes a set of joints, checks every frame in a range, and fails if any triangle on the outside turns against the normals it has when standing. The shoulder is not one of its rows. In FrontLeg the ring just below the top is bound to J_SHOULDER_L and sits close to it, and the next ring is bound to J_ELBOW_L. So almost all of the swing is squeezed into a short band at the top of the leg, and that band flips.

My plan is to bind the top ring after the cap to J_CHEST so it rides with the body. I will add a ring well down the upper arm on J_SHOULDER_L and move the elbow ring onto J_SHOULDER_L as well, which spreads the stretch over a longer piece of skin. Because this adds a ring, upperLeg in BuildSkin goes from 2 to 3 so the flank coat still reaches the elbow. The test gains a shoulder row over chest, shoulder.L and shoulder.R for frames dogAnims[0].startFrame to dogAnims[1].endFrame, which are probably the walk and the run. The comment above the test needs to mention the shoulder too.